The approximate-coordinates network can only grow from the known points. Parts of a survey that connect to them only through local systems stay unsolved. We need a way to feed point positions from local systems back into it, and to orient an occupation that has no link yet. Propagation must then resume from where it stopped, so that those points and everything that depends on them get coordinates.

Today SitPriblizne takes the known points, then Propagovat orients occupations and runs its passes until nothing changes. The only outside inputs are through VlozitZname. Propagovat sets pruchod_ from the loop index, so a second call would restart the pass count. Its bound, 2 * cekajici_.size() + 2, ignores the bearing rows in smerniky_. That bound only guards the reasoning that each change consumes a row. If rows can also come through the bearing list after candidates arrive from outside, both lists have to count. So I make the bound 2 * (cekajici_.size() + smerniky_.size()) + 2 and have the loop increment pruchod_, which lets repeated calls keep counting.

For the local systems I expose read-only queries: JeZnamyBod, JeFixniBod and PolohaBodu. I add ZalozitOrientaci. It returns false if the occupation is already oriented. Otherwise it inserts the row with posun 0 and its normalised direction as the bearing, so the zero direction becomes the X axis. I also add PridatZLokalnihoSystemu, which goes through PridatKandidata with ZpusobUrceni::LokalniSystem. It records the local system index only when this candidate is the one that first makes the point known.

A test should pin that a second Propagovat resumes the pending rows, and that pocetPruchodu keeps growing across calls.